Loops that count with globals, such as `i: i + 1` or `n: n + 2` at the top level, go through the general pure-step path every round, while the same steps on locals get a fast integer path. Global integer counters and steps under an integer constant should also be computed in place inside runs of pure steps. A global that changes type, or a result that overflows the integers, must still give the correct answer.

Right now the builder marks a step Shape::LocalInt only when its left operand is a local and its right operand is an integer constant, with integer operator types. It returns early for any non-local left operand, so a global `g + 1` is left to pure::value and pure::set_word. I will have the builder compute that integer-constant condition once, and record a new Step flag, global_int, for the Global case before it returns. It must not be set when check_after holds. In run_pure I will try a small inline helper before the general dispatch. The helper takes the step itself, or the child of a set-word, and reads the global slot. It checks that the slot holds an Integer and reuses pure::local_int for the arithmetic. For a set-word it writes through pure::write_slot, and it skips set-words that have check_after. If the slot is missing, the value is not an integer, local_int declines (overflow), or write_slot returns null, the helper returns false and the general path runs. That covers a global becoming 50.5 and a sum going past 2147483647.

I will count hits in g_counters.global_ints and add a test. It should check the results and a lower and upper bound on those counts for a plain counting loop, a loop where the global turns into a decimal, and a loop that overflows.